Gods generated as patrons of a human group named only in the feminine still get the masculine title, giving names like «Dio delle Apostate». They should get a goddess or a divinity instead («Dea delle Streghe»). The test rules should check patron names so this stays fixed.

In Carica_Dio_Casuale, a group file ending in "Umani" sets patrono, but the title index comes from casuale.Estrai(3) - 1 whatever the group's gender. So a feminine-only group can draw titoli_divini[0], which is probably "Dio". I will add a patrona flag (patrono and Genere(dominio) == femminile) and draw the index from Estrai(2) when it holds. Assuming Estrai(n) returns 1..n, that skips index 0 and keeps the other two titles. Masculine and mixed groups keep all three. Gender is read from the group itself, because that is what the title must agree with.

In the test table, the existing Domini rules run Carica_Dio_Casuale against expected entries. I will add a "Patroni" rule next to them, with the same trailing true flag, whose exact meaning I should confirm. The "Patroni" entries probably still need writing. They should pin that feminine-only groups never come out as «Dio delle …» and that masculine groups still can.